The scratch pad gives no notice to the rest of the window when a key has been typed. Without that notice, a name completion list cannot open or narrow as the user types. Typing in the pad should let other parts react once the key has changed the text, with the characters it typed.

Today keyPressEvent in ScratchPadEdit either applies the key directly through applyKey when no sink is set, or hands it to the key event sink. Nothing outside the widget hears about it. The completion popup being wired into TForm1 needs to know when a key has finished changing the text, and it needs the typed text and key code. It needs this whether or not a sink is installed. I could emit from inside each branch, but the no-sink branch returns early, so I would have to emit in more than one place.

Instead I move the current body into a private pressKey. keyPressEvent then calls it and emits keyTyped(event->text(), event->key()) afterwards, so the signal always fires once, after the text has changed. Keys that type nothing still emit, with empty text, and listeners must allow for that. A test should check that keyTyped fires once per press, after the document already holds the character, with a sink installed and without one.